Lunar perigee and apogee times come only from the periodic series for the Moon's apsides, which is often off by tens of minutes. One case is the perigee of 2039 February 15, published at 16:55:36 UT, for which the series gives 17:30. The times reported should be the true extremes of Earth–Moon distance as the program's own lunar theory computes them. They should agree with published passages to within a couple of minutes. That way an apsis time is consistent with the distances the program shows everywhere else.

PerigeeApogeeTime currently sums the perigee/apogee series (kPerigee and its apogee counterpart) and returns JDToDateTime(jde) as it stands. The tests pin exact minutes that match that series: the 1988-10-07 apogee to 5e-5 days, and the 2012 January apogee and perigee as minute strings. Those checks test agreement with the series, not with the physical extreme. The series is only an approximation and can be off by up to about 35 minutes. So the reported passage does not sit at the minimum or maximum of MoonPosition(...).Distance, which is what a user would compare it against.

The fix I want is to refine the series time on the full lunar theory's distance. I'll use the existing ParabolicExtremum from the search module. It starts at the series time, with a 0.1-day step and 2 iterations, and the distance is evaluated through Instant::FromTT. The first parabola's reach of about 2.4 hours easily covers the series error. A full root search on the derivative over a bracket would be heavier and would gain nothing. One edge case: near-flat distance curves could send the parabolas astray. If the refined time lands 0.1 days or more from the series time, I keep the series value. The cycle-nearest-to-t logic, and the before/after comparison used by NextLunarApsis, stay as they are. The refinement moves a passage by under 0.1 days, so the cycle selection should still hold. That needs a look, and the skip test below covers it.

The tests have to change with the behaviour. The 1988 apogee check becomes a tolerance of 2 minutes around JD 2447442.3542. I add the 2039 February perigee, checked in UT against 16:55:36 within two minutes. The 2012 string checks go, because they encoded series minutes. The main new check is a property. I walk from 1990 through 40 cycles, and for each perigee and apogee I require the distance at ±5 and ±30 minutes to be strictly larger (perigee) or smaller (apogee) than at the passage. That pins the refinement to the real extreme and catches any fallback to a series time that is off by more than 5 minutes.

Every passage now costs several MoonPosition evaluations, so the NextPassageSkipsNoCycle sweep gets slower. I'll cut it from 200 starts at 1.37-day spacing to 100 starts at 2.71-day spacing. It still spans roughly the same stretch of time and still checks that no passage is skipped. The test file needs the moon theory header for MoonPosition, and so does the apsides source.